The hadamard_bits test has two nearly identical loops for matrices past the small stack sizes (64 columns, 256 entries). One covers wide matrices with one entry per column, the other covers full columns of ±v. They repeat the same setup, sorting and summing, and differ in how many of the largest column norms they count. The wide loop sums the top `rows`, while the full-column tail counts min(rows, cols). I want both shapes checked in one loop with one expectation rule, so that the two cannot drift apart and the comment states the rule once.

Today the wide-matrix loop runs 6 rounds with 2–10 rows and 60–79 columns. It puts one entry ±v at a random row of each column and expects each column's norm to be max(log2(v+1), 1). It sorts the norms in descending order, sums the first `rows`, and checks `form_routes::hadamard_bits` on both the dense and sparse `Array`. The second loop runs 4 rounds with 17–24 rows and 16–25 columns. It fills whole columns with ±v, adds log2(rows)/2 to each norm, and counts min(rows, cols) in its tail, which both loops end up sharing. Summing `rows` in the wide loop is correct only because rows is always below cols there. The rule the function really follows is min(rows, cols), and the code only says that in one place.

I plan to fold both into one loop of 10 rounds. A `full` flag is set for rounds 6 and up, so there are still 6 wide rounds and 4 full ones. The flag picks the size ranges. It also picks the fill: every row when full, otherwise only the row c % rows. It also picks the norm's extra term, which is 0.5·log2(rows) when full and 0 otherwise. The lower bound of 1 on each norm stays. After that there is a single sort, a single min(rows, cols) count and a single check. I am not writing a helper lambda with two call sites, because the two cases differ only in these three small choices. A flag keeps the shared structure visible.

Placing the wide entry at c % rows instead of at a random row changes nothing in the expected norm, since each column still holds exactly one entry. It also spreads entries over every row, so no row ends up empty by chance. It does change how many values are drawn from `rng`, so later rounds see different random values. That is fine, because every expectation is computed from the values actually drawn. Full-column sizes still land on both sides of rows = cols (rows 17–24, cols 16–25), so the min must pick the right side. The full case also keeps the nonzero count above 256 in every round, since at least 17·16 entries exceed it.

The test must still pin down three things. The sum must be over the min(rows, cols) largest norms, which is why their order matters. Each wide column's norm must be log2(|v|+1) with a floor of 1, and each full column's must add log2(rows)/2. Dense and sparse inputs must agree within the relative 1e-9 tolerance. I should confirm that the shared tail after the sort still loops over both `sparse` settings and prints the dimensions on failure, and I will rewrite the comment to state the min rule once.